Listing a folder costs a separate heap string and record for every entry. Walking folders with very many photos is therefore slower and uses more memory than it should. Folder listing should stay cheap on large folders, and every caller, including the stale-copy sweep, should behave exactly as before.

Today `sweepStaleCopies` asks the file system for a `std::vector<files::FolderEntry>`, which holds an owned name and a kind per entry. It then removes each plain file whose name `isTemporaryCopyName` accepts. The listing interface is moving to `files::FolderListing`, which stores the entries itself and hands out light `Entry` values. Their `name` is probably a view into the listing, not an owned string. So this function has to follow the new signature like every other `listFolder` caller: the dry-run file system, the companion index, and the folder walk.

I copy each `Entry` by value, because it is a small handle. I make one `std::string` from its name, because `isTemporaryCopyName` takes a `const std::string&` and the removal path needs the name joined to `folder`. The copy is made only for the current entry and used before the listing goes away, so no view outlives `entries`. I could instead change `isTemporaryCopyName` to take a view. That touches more code for little gain in a sweep that runs rarely. A test should pin down that temporary-copy files are still removed, while folders and non-matching names are left alone.